The package check treats a picture or description image that is a WebP or an AVIF file as "not an image", as if it were a web page or junk bytes. That misleads whoever reads the report. These are real images that the listing tool cannot read, and a run converts them to JPEG, so one is probably left over from an older run or was put there by hand. The check should report such files separately and say which format each one is.

Today PictureContentOf reads up to 8 bytes of the file. A local IsImage helper matches those bytes against the JPEG, PNG and GIF signatures, and anything else becomes kNotAnImage. WebP needs more than 8 bytes, because its "WEBP" tag sits after the RIFF size. AVIF needs more still, since its brand can turn up among the compatible brands of the ftyp box, past its first 16 bytes. A WebP therefore falls into the same bucket as an HTML error page.

I could widen IsImage in place, but the convert side probably already has to recognize these formats in order to convert them to JPEG. Keeping a second copy of the signatures here invites drift. Instead I'll call convert::PictureFormatOf on a head sized by convert::kPictureHeadBytes, and map its result onto PictureContent. JPEG, PNG and GIF become kImage, WebP becomes kWebp, AVIF becomes kAvif, and kOther falls through to kNotAnImage. I'll write the switch with no default case, so a format added later draws a compiler warning.

The enum gains kWebp and kAvif. The row checker needs new problem kinds for both the picture field and the local description file, plus messages that name the format, and KindName entries for those kinds. Tests should cover a WebP, a WebP cut off inside its head (still not an image), an AVIF known by its main brand, and an AVIF known only by a compatible brand. They should also check that a HEIC is still not an image, and that the report lines name WebP or AVIF.